Several analytics encoders each carry their own "set this key only if the string isn't empty" logic. One file has a private helper for it, and the event encoders elsewhere repeat the same check by hand for the device id and the network type. The event constructor also duplicates the microsecond-timestamp code that already exists as a helper beside it. I'd like one shared, public way to add a non-empty string to a payload that every encoder uses, next to the existing "set if present" helper. The emitted dictionaries must stay exactly as they are.

Today this file has a helper called `setIfNotEmpty` inside an anonymous namespace. `RPOUTAEvent::toJsonString` and `UTADeviceBlock` use it for keys such as "sv", "av", "ui", "tmpid", "pl", "tz" and "cn". Because the helper is file-local, other encoders can't reach it. `deviceBlockWithIdentity` and `RPOUTAMonitorStatEvent::encode` therefore put the device id and network type into a local variable, test `empty()` and then call `set`. That is the same rule written out twice more. Meanwhile `UTASetIfPresent`, the optional-string version, is already public in the header, so the two helpers aren't treated alike.

The fix is to make the non-empty version public next to it. I'll call it `UTASetIfNotEmpty`, declare it in the header under `UTASetIfPresent` with a matching one-line comment, and define it in this file right after `UTASetIfPresent`. The body stays the same: set the key only when `value` is not empty. Then the anonymous-namespace copy goes away. Every call in `toJsonString` and `UTADeviceBlock` moves to the public name, and the two hand-written checks in the other encoder file become single calls.

I considered leaving the private helper and just copying it into the other file. That keeps two definitions that could drift apart. I also considered widening `UTASetIfPresent` to take plain strings, which would mix two rules: "absent" for optionals and "empty" for strings. Several env accessors return plain strings where empty means unknown, so a separate helper with its own name reads more clearly at the call site.

While I'm here, the `RPOUTAEvent` constructor calls `gettimeofday` and `std::to_string(now.tv_usec)` inline, even though `microsecondText()` sits in the same anonymous namespace and returns that same string. I'll call the helper instead. The trim after it stays as is: when the string has three or more characters, the first two are dropped. `ts` still comes from `UTANow()`.

Edge cases mostly come down to matching the old behaviour exactly. The check is `empty()` only, so a string of spaces is still written, just as before. Calls with a ternary argument, such as "av" choosing the customer version over `env->app_version()`, still compute the value first and then test it. The order of `set` calls doesn't change, so any code that relies on insertion order sees the same result. The new function is defined after its callers in this file, so those callers need the header declaration in scope. That's probably already true, since `UTASetIfPresent` is used the same way, but the includes still need a check.

For tests, I want to pin down that each encoder's output is unchanged. With an empty device id, neither the device block with identity nor the event JSON should contain "ui". With an empty network type, the monitor-stat dictionary and the device block should leave out "cn". Non-empty values should appear under the same keys as before. A constructor test can check that `timeStr` is the microsecond text minus its first two characters when that text has three or more characters, and is left whole otherwise.